The extrapolation filter looks up the fastest-trace clock "#tau" again for every successor when it frees that clock's upper bounds. It should decide that clock once, when the stage starts, and use that one value for the whole run. Every zone is extrapolated the same way either way.

Right now `ExtrapolationFilter::put` extrapolates each zone, then calls `pipeline::freeHiddenClockUpperBounds(zone)`. That helper calls `hiddenClock()` every time. It frees the upper bounds only when the index is above 0 and below the zone's dimension. The clock belongs to the run, not to the successor, so a lookup per successor is probably wasted work. It also means the stage cannot promise it uses one clock throughout. `init()` already gathers the per-run data (the diagonals and `maxBounds`), so reading the hidden clock there fits.

I'll make the helper take the clock index as a parameter. The filter gets a member, set to -1 by default for "none" and assigned in `init()`. The helper's guard stays as it is, so -1, 0 and indices at or past the dimension still leave the zone alone. `HiddenClockFilter` also calls the helper, so it has to pass the clock too. A test should check that after `init()` the hidden clock's upper bounds are freed while its lower bounds stay, and that a run with no hidden clock changes nothing.